Two test store builders each spell out, line for line, how to give the operator a run of numbered accounts (names, paths, claims, keys). The copies can drift apart. Account setup for test stores should live in one shared place, with users still built by each caller.

Today makeStore and bigStore both start from OperatorStore() and then resize op.Accounts themselves. For each index they format "acct-%04d", fill in Dir and Path under op.Dir, build claims with ClaimsFor using FakeKey('A', a, 0) and the operator's subject, mark the account verified, point it back at the operator and register the key with AddKey. They differ only afterwards, except that bigStore first sets Env.Account to "acct-0000". One sets Limits.Conn to -1 and signs users with a signing key; the other adds users and revocations. I'll put the shared part in the support header next to OperatorStore, as an inline helper that takes the store and a count.

The helper must leave Users empty, because each caller builds users its own way. Callers then loop over op.Accounts again to adjust them. This works because resize happens once, before any references are taken, so the references stay valid. The helper needs snprintf, so the header probably needs <cstdio> if it doesn't already include it; I should check. No new test is required. The existing tests that use these builders should still pass, since the names, keys and paths they produce do not change.